Nothing outside the main window can tell what it is doing, and the window cannot open a document except through its own Open dialog. A second launch hands its message to the running instance and never learns whether it got there. After a document is opened, the editor already counts as changed, so loaded text and the user's own typing look the same. I want the window to report when speaking starts, when recording starts and ends (with the reason if the file was not saved), and when the status changes. I want it to open a given file without the dialog, to treat freshly loaded text as unmodified, and to let a second launch learn whether its message was delivered.

Today cmdOpen_Click does everything in one piece. It shows the dialog, reads DialogFileName and DialogFilterIndex from ModCmnDlg, clears the editor, and loads either RTF through rtfTemp_ (filter 2) or plain text through documents::LoadForEditor (filters 1, 3 and 4). Then it applies the dialog's font and colour. Because the path and filter index come from the dialog, nothing else can open a file. A document forwarded from another instance or a test can't drive it either. Likewise cmdSpkText_Click, cmdRec_Click, SetStatus and DirectSS1_OutputStopped change state silently, so an observer could only poll labels and buttons.

I'll split the open into two steps. cmdOpen_Click keeps the dialog and its early return, then calls a new OpenDocumentFile(path, filterIndex) that does the repaint, the load and the formatting. The formatting still reads from commonDialog1_, so a caller outside the dialog gets the dialog's current font and colour, as the header comment says. I'm also relaxing the plain-text branch from 1..4 to any index of 1 or more. A caller is no longer bound to the dialog's filter list, and LoadForEditor seems the right judge of what it can read. I still need to check how it handles an index above 4 before I trust that. At the end of the open I'll call setModified(false) on the editor's document. SetSelText and the formatting calls mark it modified, so without this the loaded text would look like the user's own typing.

For observation I'll add Qt signals rather than callbacks or public state, since Main is already a Qt form. StatusChanged is emitted at the end of SetStatus. SpeakingStarted(text) and RecordingStarted(path) are emitted right after engine_->Speak and GetLastStatus, before the timer and status updates. In DirectSS1_OutputStopped I'll pull the failure test out into recordingFailed and compute the reason once: empty on success, RecordingDenied for E_ACCESSDENIED, otherwise RecordingNotSaved. RecordingEnded(reason) is then emitted for every recording that ends, not only failed ones. The message box keeps its old condition and text, and the device-invalidated branch for plain speech stays as it is. A listener reacting to StatusChanged may see buttons mid-update, so the comment promises only that they settle by the next event loop pass.

On the single-instance side, Acquire throws away the result of SendToPrimary. I'll keep it in delivered_, reset it together with runningPid_ at the start of each attempt, and expose it through MessageDelivered(). A second launch can then tell whether the running instance took its message or whether it should report something itself. Nothing in the main form uses that yet; the caller still needs wiring.

Tests should pin down several things. Opening a plain-text and an RTF file through OpenDocumentFile fills the editor and leaves document()->isModified() false. A later edit flips it back to true. SpeakingStarted carries the spoken text and RecordingStarted the target path. RecordingEnded fires with an empty string on success, with the right reason on access denied and on a failed save, and not at all when plain speech ends. StatusChanged fires on every SetStatus call. MessageDelivered is true only when the primary was reachable, and false again after a fresh Acquire.